The link engine drives the status-bar lamps with bare numbers 1 to 6 and keeps its five timers as `timer1_` through `timer5_`. Reading the engine, you cannot tell which lamp a call lights or darkens, or which timer is the reply time-out and which is the identification time-out. The observer also accepts any integer, so a wrong code quietly does nothing. Please give every lamp state and every timer a name that says what it is. The observer should only accept real lamp states, and the lamp codes in the link's traces must stay the same.

Right now the engine calls `ShowLinkStatus(int)` with codes, and that passes the integer unchanged to `observer_.linkStatus`. `SendRequest` lights code 4 and starts `timer3_`, and that timer's callback sends code 1. `handleReply` sends 5 and 3 and starts `timer4_`, whose callback sends 2 and 3. Every fault path sends 6. `requestTimedOut` sends 6 and then 2. Only the observer's comment says what each code means, and that comment is vague. It calls 1 and 2 "idle" and 3 "receive idle", yet 3 is what turns the fault lamp off. The five timers have the same problem. `timer2_` carries the reply time-out and `timer5_` the identification time-out, and the only way to know is to read which callback each one receives.

Underneath this is that an `int` carries two facts at once: which of the three lamps, and whether it is lit or dark. On the display side, `IndicatorForCode` has to return an optional so it can turn away 0, 7 and anything else. `LinkIndicators::show` then treats "no change" and "not a lamp" the same way. With a scoped enum, only the six real states can be expressed. The mapping then always has an answer, and the optional is no longer needed.

I'm giving the enum explicit values that match the old codes: SendDark 1, ReceiveDark 2, FaultDark 3, SendLit 4, ReceiveLit 5, FaultLit 6. The traces talk in these numbers, so they have to stay put. Keeping them also lets anyone who reads a trace recognise the lamp. I'm not using named integer constants, because the observer would still accept any int. I'm also not using a lamp-plus-bool pair, because the traces record a single code and every call site uses one of six fixed states anyway. The timers become `pumpTimer_`, `replyTimer_`, `sendLampTimer_`, `receiveLampTimer_` and `identTimer_`, in the same order `stopTimers` already walks them. That makes the rename one-for-one.

Behaviour has to stay exactly the same. Each call keeps its position and its order. `handleReply` still darkens the fault lamp straight after lighting the receive lamp. `requestTimedOut` still lights the fault lamp before darkening the receive lamp. Every timer callback still zeroes its own id before it touches a lamp. `onReplyTimeout` and `onIdentTimeout` still reset their own timer ids after the generation checks. I need to write the enum-based mapping so it falls through to "error lit" after the switch. Then the compiler is satisfied and no optional comes back. The only case that reaches that return is FaultLit, unless someone casts an out-of-range value.

Several other places have to move along with this. The engine's header needs the new `showLamp` declaration and the renamed timer members. The identification code uses `timer2_`, `timer5_` and codes 1, 2 and 3, so it changes too. The `LinkObserver` interface takes the enum, and its comment should describe the lamps. The indicator mapping and `LinkIndicators::show` take the enum. `MainWindow`'s slot and its disconnect handler switch to named lamps. The controller's `linkStatus` signal probably has to carry the new type as well, and the way it crosses to the window needs a look. The remaining old-style names such as `PumpNext` and the `_Click` handlers are worth renaming in the same pass.

The existing indicator test has to switch to lamps. It should confirm that each Lit value turns on exactly its own panel and that each Dark value turns it off. It should also confirm that showing the same lamp twice reports no change, for example FaultDark twice in a row. The 0 and 7 cases go away because they can no longer be written. The engine's trace tests should still see the same numeric lamp codes.